The language has no way to raise or handle exceptions. "try" and "catch" are already reserved words, but writing Try ... Catch ... End Try is rejected, and there is no statement that raises an exception. Programs cannot guard code that may fail, for example with a nil object or an index out of bounds, and cannot signal errors themselves. The parser should accept Try blocks with one or more Catch clauses, each optionally naming a variable and an exception class, closed by End Try. It should also accept a statement that raises a new exception of a named class. Both are needed so the checker and code generator can support exception handling.

Right now the statement dispatcher recognises If, While, For, Do and Select. Anything else goes to simpleStatement, which handles Return, Exit, assignments and calls. The reserved-word list already holds "try" and "catch", so those words can never be used as identifiers, but nothing parses them. atBlockEnd stops a block at end, else, elseif, wend, next, loop and case. Without "catch" there, the guarded block of a Try would read straight on into the Catch line and fail.

I'll add a tryCatch parser modelled on selectCase. It consumes Try, ends the line, and reads the guarded block into s->body. Then, while the current word is Catch, it reads one clause. A Catch with nothing after it catches everything. Otherwise the clause is "name As Class": identifier(), expectWord("as", "As"), then typeName(). Each clause pushes its class spelling (an empty string for a catch-all) into catchClasses. It pushes a position into catchAt: the class token's position, or the Catch keyword's when no class is named. Its block goes into bodies. These are parallel vectors, so the checker can report "catch after catch-all" and unknown classes at the right spot. For now I parse the exception variable name but do not store it. Binding it to a local is more work, and the checker and generator don't need it yet. The block must end with End Try. I check isWord("end") together with isWord("try", 1) so that a stray End Sub does not slip through, and if it is missing I fail at the opener with msg::missingEnd("Try", "End Try").

Raise fits with Return and Exit, as a simple statement, so it also works in a one-line If. It needs "Raise New Class". I store the class spelling in s->name and the class token's position in typeAt, the same way dim records its type, so the checker can put the engine's spelling into the name in place. I require the token kind to be a name, matching the guard used for the other keywords. I also add "raise" to isReservedWord, so it can no longer be used as a variable name.

Edge cases: a Try with no Catch clauses parses. The generator only sees an empty clause list, so whether that is useful is the checker's call. A Catch-all followed by more clauses is a checker error, not a parse error. Tests should cover these cases: a Try with a typed Catch and a bare Catch; a missing End Try reporting at the Try; "Catch e" with no As; Raise without New; Raise inside a one-line If; and nested Try blocks, so that the inner End Try is not taken as the outer one's.